When the disk fills while an index file is being created or enlarged, the program is killed with SIGBUS instead of getting an error. Today the file is only lengthened, so its pages get disk space on the first write through the memory mapping, and if that write fails the process dies. We want a full disk to show up as an ordinary "cannot write/enlarge" error, with the index file keeping its old length and content. Room for a batch of key changes should also be claimed before the batch starts. Opening an index path that is not an ordinary file should be refused, not waited on.

Right now the creating constructor of MdxMapping opens the file with O_CREAT and O_TRUNC and calls ftruncate to the requested size. resize also just calls ftruncate. ftruncate only changes the file's length and leaves a hole, so no blocks are allocated. All later writes go through the mmap. When the kernel finds no space for a page at that point, it has no way to return an error code, so it sends SIGBUS and the process dies. Any out-of-space failure has to happen earlier, at a point where it can come back as errno.

I'll add a small helper that sets aside the range [from, to) and grows the file to `to`. It uses fallocate with mode 0, which allocates the blocks and extends the length in one call. Some file systems don't support fallocate and return EOPNOTSUPP or ENOSYS. For those I write zeros with pwrite in 64 KiB pieces, which takes the space for real or reports the failure. That loop retries on EINTR, and it treats a write of zero bytes as ENOSPC so it can't spin forever. Any other fallocate error is returned as it is. The helper returns the errno value rather than throwing, which lets each caller clean up before it reports. Creation then sets aside [0, bytes). resize sets aside only [fileSize_, bytes), and when the target is not larger the helper does nothing.

If an enlargement fails partway, some space may already be allocated and the length may have moved. So resize truncates back to fileSize_, which is exactly the promise we make: the file keeps its old length and content. ftruncate can overwrite errno, so I keep the error in a local and put it back into errno just before calling systemFailure. I expect systemFailure builds its message from errno, which is worth confirming. In the constructor, a failure falls into the existing catch(...) path. fileSize_ and enlarged_ are only updated after the space is secured.

Reserving space at the mapping level isn't enough on its own. A key insert can split leaves and interior pages. If the disk fills halfway through, the tree can be left missing an entry or holding one twice. So I'll add reserveBlocks(count). It computes pageCount() plus count times kPagesPerBlock, refuses anything above 0x7FFFFFFF pages with a "too large" error, and then calls ensureSize. MdxFile::reserveForChange uses it with a per-tree estimate that adds up over a batch, and endChange resets the count. insertKey's new `newest` argument is part of the same set of changes.

Both constructors also switch from a raw open to openRegularFile from engine/regular_file.h. That way a FIFO or device path is probably refused instead of blocking or being mapped. The old create call passed mode 0644, so I need to check that the helper supplies a mode when O_CREAT is given, and that it keeps O_CLOEXEC. salvageTags catches EngineError from it, so the helper probably throws for files that aren't regular.

Tests should check several things. Creating and enlarging on a small, size-limited file system must raise an error rather than crash. After a failed enlargement, the file length must equal the old fileSize_. After a successful create, the file's allocated blocks must cover its whole length. Opening a FIFO as an index must fail without hanging. reserveBlocks past the page limit must throw the "too large" error.